Running a scene application with the "update" command-line option has no effect today. Nothing connects to the named update server, and nothing it sends reaches the application or its scenes. When the option is given, the application should connect to that server before it starts and apply the server's scene updates every frame. If the server cannot be reached, it should say so on standard error.

Right now CApplication::preinitializeApplication loads the application and then does one of two things. With "2bin" it stores the binary; otherwise it initializes the application. Nothing reads the update host from the command line, and CApplication holds no network connection. The header gains a CNetworkClient pointer, updateClient_, owned through a unique_ptr. I declare it before application_ because the application's updaters listen to it, and in the destructor I reset application_ first so the client outlives them. A private connectUpdates runs only on the non-2bin path and before initialize. It creates the client and connects to CMC_NetPeer::PORT. If the connection fails it prints a line to standard error but still installs the updaters, so startup continues. It gives the application an updater through setUpdateIfc and calls createUpdates, which hands an updater to each scene that has no sub-scenes. A public tickUpdates lets CWindow::Tick drive the client after the frame's input, and a getter exposes the client.

Hooking the connection into the frame loop this way keeps the network step next to input handling. Scenes don't have to poll. Without the option, connectUpdates returns early and tickUpdates does nothing. A test should check that "2bin" never connects, that a missing host leaves getUpdateClient null, and that an unreachable host prints the message and still runs initialize. I still need to look at whether any other code touches application_ during teardown after the client is gone.